The X11 root-window picture setter, SetRootWindowPicture, and its callers still depend on the Windows-style headers for the DWORD type and error codes. This ties X-only wallpaper code to Windows compatibility headers. It should use a plain portable integer type and the project's own last-error header, and keep returning the same error codes.

Right now the header pulls in platform/win/WinTypes.h only so it can declare SetRootWindowPicture as returning DWORD. The implementation's SetRootWindowPicture and RootWindowWallpaper::SetPixels also store the result in a DWORD. They get ERROR_SUCCESS, ERROR_NOT_SUPPORTED and the other codes through platform/win/WinError.h. None of this code needs anything Windows-specific beyond those names. I'll return std::uint32_t, which is the same width as DWORD, and include <cstdint> in the header. The error constants and SetLastError will come from platform/rtl/LastError.h.

I'm not keeping a local DWORD typedef, because that would still carry the Windows vocabulary into this code. The calls_.SetRootPicture hook that SetPixels uses probably has a DWORD-based signature, so it and any test fakes need to change to match. I still need to check that LastError.h defines every code used here, including ERROR_INVALID_DATA and ERROR_GEN_FAILURE. Tests should check that an empty display gives ERROR_NOT_SUPPORTED, and that SetPixels passes the returned code on through SetLastError.